The titration list loader in graph, like other code outside the file layer, depends on files/ for only two things. One is finding shared data files (FindListFile, FindShippedFile, ConfigFolders). The other is the bounded text read with its error codes and texts. These belong in the core text layer, so that callers need not pull in the file layer just to read a list. The loader's behaviour must stay exactly as it is.

Today LoadTitrationList includes files/SharedDataFiles.h and files/TextFile.h. It tries the stem with ".ini" and then ".pks" through files::FindListFile and reads each hit with files::ReadTextFile. On a read error it records the first unreadable path, joined with files::IOErrorText, as the notice and goes on. The finding and reading code itself has no tie to saving or to AppState, so I am moving it under core/text as SharedDataFiles.h and FileRead.h. This file then names core::text directly.

In files/TextFile.h I keep using-declarations for the codes, ReadTextFile, TextFileRead, IOErrorText and the rest, so that the file layer's remaining callers still compile. Copying or wrapping the functions instead would risk the two versions drifting apart.

Every user of the shared-data functions also has to switch to core::text and its new include: the manual window, the sensor dialogs, the column operations and the tests. A test should keep checking that the first readable folder wins in ConfigFolders/FindListFile. It should also check that shipped list files still parse, and that an unreadable list file still produces the same notice.